When the HTML reading window opens, or comes back from the tray, the page does not get the keyboard. Enter typed into the page can end the dialog. Esc should hide the program to the notification area the way the main window's Esc does, rather than acting on the reader alone. The reader should be usable from the keyboard at once.

CHtmlDlg is a CDialog that hosts m_view, a CReadHtmlView. It handles only create, size and close. When the dialog gets the focus, the focus stays on the dialog and does not reach the page. The dialog manager's default handling also turns Enter into OnOK and Esc into OnCancel, which would end this dialog. The window has to persist, because the main window uses it for every later read. I'm adding an OnSetFocus handler that forwards focus to m_view when its window exists. I'm also overriding OnOK to do nothing, so Enter stays with the page.

OnCancel sends IDCANCEL to g_pMainDlg. I route it there instead of hiding or closing the reader myself, because the main window's cancel already hides the program to the tray, and the reader goes with it. The Flash reader needs the same behaviour: it forwards focus to its control and catches Esc in PreTranslateMessage. The header declares the new methods. The reader test no longer expects WS_EX_NOACTIVATE, since the reader should now become active. A test should check three things for each reader. First, the reader is active and its page or movie has the focus. Second, Esc hides both windows. Third, the tray command brings the reader back active, focused and above the main window.